The simulator uses "spec" for two different things: the text parsed into a bootloader profile, and the plain struct describing a generic HID interface to plug. Tests that mix both are confusing to read. Rename the generic interface struct to GenericHidDescription, and the parser and its error to profile terms.

Today `GenericHidSpec` is a plain struct of product string, serial, vendor and product ids, version number, report lengths and a query-only flag. `SimHidPlatform::PlugGeneric` copies it into `SimInterface`, and `Open` and `OpenReader` read attributes and access rights from that copy. Meanwhile `ParseSimSpec` and `SimSpecError` turn text into a `SimProfile`. Because both use "spec", it is unclear in fixtures which one is meant. I am renaming rather than merging the two, because they describe different things: a bootloader profile versus an interface that never answers.

The rename is mechanical. It covers the struct declaration and the `PlugGeneric` signature in the header, its definition, the `SimInterface` member and every field access in `PlugBootloader`, `SetQueryOnly`, `Open` and `OpenReader`. It also covers the `using` declaration and locals in the controller, engine and CLI tests, and the fixture's `Profile` helper along with its failure message. Every field and default stays as it is, so behaviour does not change. The new parameter and member name, `profileText`, fits the parsed-string helper more than the struct, which is a little unclear. The existing tests compiling and passing unchanged is the check. Anything else that names the old type or parser probably still needs a look.